Drag-editing on the preview does nothing in the node controller. When a node asks for one of its parameters to become the drag-edit parameter, the request is dropped. The drag-edit panel is never rebuilt for the selection, and the pivot never follows the parameter's element. Clearing all nodes also leaves any drag-edit state in place. We want the preview to support the full drag: start at a point, move by deltas with shift respected, and end. The space bar state should be tracked, a pivot should be shown when appropriate, and removed nodes should no longer be referenced. That makes drag-editing usable.

Right now the controller has four drag-edit hooks: dragEditParameterSelected, updateDragEditInterface, updateDragEditPivot and the TODO inside removeAllNodes. All of them are empty TODO stubs. dragEditParameterSelected just voids its argument. So the node side already reports what it wants, and the controller ignores it. The preview and the node editor have no entry points for a drag or for the space bar. The controller is already large and delegates to helpers held by value: scheduler_, nodeIndexTable_ and selection_. The drag-edit state is a separate concern with its own data: the current parameter, the pivot, the space flag and the in-progress drag.

So I am moving that behaviour into an MVDragEdit member, constructed with a reference back to the controller. It needs the selection and the elements, so a reference is simpler than passing those in each call. The controller keeps thin inline forwarders. The existing private updateDragEditInterface and updateDragEditPivot calls keep working unchanged. The preview gets a small public surface: the start, offset and end of a drag in output coordinates, setSpaceHeldFlag, dragEditPivot and shouldShowDragEditPivot. I am also exposing dragEdit() for callers that need more. The alternative was to fill in the stubs inside the controller, which would keep piling state onto the class. The member has to be declared after selection_, since it may read the selection while it is being set up.

Edge cases follow. When a node is forgotten, the drag-edit helper must drop any parameter it holds from that node, so forgetNode calls dragEdit_.forgetNode. removeAllNodes now calls updateDragEditInterface after clearing the selection, so the panel empties. A drag end without a start, or a parameter selected and then its node removed mid-drag, should be harmless. Tests should pin down that selecting a parameter makes it current. Removing its node should clear it. removeAllNodes should leave no pivot showing. Offsets should apply with and without shift.